Three things about rules need to hold and be checked. The undo history is meant to stay within 256 MB, but large rules held by old states may not count toward that bound, so repeatedly loading big rules files can grow memory without limit. A work's document should keep only the rules file's name, not the folders it was read from. And a rules file name containing U+FFFD, meaning bytes that were not UTF-8, must be refused as "open failed" even when a file with that literal name exists, because it stands for a different file.

The history tests already show that states and tile bytes are bounded: earlier tiles are kept only while they fit the 256 MB. Rules are part of every state too, so they should count toward the same bound. If the history ignores their size, forty loads of 8 MB rules would keep all forty states. To test this I build one valid rules text, "A", scale 2, one item with one record, and pad it with newlines after the last record to 8 MB, so it still parses. Changing the first character per load gives each state distinct rules, so nothing can be shared. 256 divided by 8 is 32, so the number of undos should be at most 32. I allow a lower bound of 28 because the current state and per-state overhead also take room. The exact accounting is in the history code and still needs a look.

For the document, I pass a full path with a non-ASCII name to `rulesFromBytes` and expect `document().rulesFileName` to be just "pravidlá.hrh". That keeps folder names out of anything saved and checks that stripping the folders leaves UTF-8 intact.

For the U+FFFD case, the name reaches `loadRulesFile` already decoded, so a replacement character means the original bytes are lost. Opening a file whose name really contains U+FFFD would read the wrong file. The test creates exactly such a file in a temporary folder named with the process id, calls `loadRulesFile` with that path, and expects nullptr and `HierarchyFailure::OpenFailed`. It removes the folder afterward. On the command-line side, an OpenFailed for rules the user named now ends the run instead of warning, so this refusal shows up as an error there.